When a scan finds no tape mark on any channel, every channel's level gets checked. On a multichannel file, a "level low" or "signal clipped" finding then says nothing about which channel it concerns, so two channels can produce two identical-looking lines and the user cannot tell which input to fix. The silence finding already names its channel. The low-level and clipping findings should name their channel too in that case. When a tape signal is found, the findings should read as they do today.

FindLevel today reads the peak level and clip count for one channel. The silence line already carries "on channel %d". The "level low" and "signal clipped" lines do not. In TapeFindings there are two paths. When r->signal.found is false, FindLevel runs for every channel in a loop. When it is true, it runs only for stream / 2, the channel carrying the tape. In that second path the channel is implied and needs no naming. In the first path, several channels produce findings side by side, and the low and clipped lines cannot be told apart.

I'll give FindLevel a flag saying whether to name the channel. When the flag is set, it builds a short suffix like " on channel N" into a small buffer, and the low and clipped formats splice it in with %s. When the flag is clear, the suffix is the empty string, so the text stays exactly as it is now. The no-signal loop passes r->channels > 1, so a mono file also keeps its current wording, since naming channel 1 of one adds nothing. The signal-found path passes false. I considered always naming the channel, but that would change the familiar wording on the common path for no gain. The silence line keeps its unconditional channel number and returns early as before.

The buffer is 24 bytes. " on channel " plus any realistic channel number fits easily, and snprintf truncates rather than overruns. A test should pin down that a stereo file with no tape mark and a quiet or clipped channel yields a line naming that channel. It should also check that mono files and files with a found signal keep the unsuffixed text.